Placed tones can land in audio frames the output has already written. This happens when the output starts writing further ahead in the middle of a run of tones, for example because its buffer grew after it ran dry. It also happens when the caller wakes late by most of the margin. Such a tone sounds late and cuts into the tone after it, which spoils Morse timing.

The wanted behaviour is that no tone is ever placed in written frames. When needed, the rest of the run should move later by one constant step, so the rhythm holds and only one silence grows. Where possible, that step should fall in a silence between signs, not inside a sign.

Today a run of placed tones is positioned with placementLatencyMs() plus the run origin, and that latency stays fixed until a run starts afresh. When the Pulse placed stream runs dry, grow() doubles bufferMs at once. From then on the writer is further ahead than the latency the run was placed with, so later tones in the same run fall into frames already handed to the server. A caller that wakes late by nearly the whole margin causes the same problem without any growth. The fake output in this test only models origin, latency and margin, so it cannot express either case.

My plan is for the device to learn three things from its output. The first is how far ahead it has written (writtenAheadMs). The second is how much longer the output wants to get (aheadGrowthMs). The third is a way to let it grow (allowGrowth), so the placed stream's growth is held until the run has moved. While placing, if the tone would land in written frames, I shift the rest of the run later once. If only the margin has shrunk, or growth is pending, I wait for a silence at least twice the run's shortest, so the move falls between signs.

I prefer this to the two alternatives the code already suggests. Starting afresh would reset the run and lose its rhythm. Nudging just the offending tone would shorten one gap and lengthen a dot. A single constant shift keeps every later distance intact.

The fake needs an ahead value, a growth value, and an allowGrowth that folds growth into ahead. That mirrors the writer taking the growth once it is allowed.

The test plays four signs of two 10 ms dots: 10 ms apart within a sign, 30 ms between signs. At 48 frames per ms, the expected distances are 960 frames within a sign and 1920 between signs. For each dot I record the frame already written at the moment of the call, which is now plus ahead minus origin, times 48. I then assert the following:
- every placed position is at or beyond that frame;
- exactly one distance, at a known dot, exceeds its due value, and all the others equal it exactly;
- the run started afresh only once;
- any pending growth has been taken.

The rows cover four cases:
- A lead that grows to 13 ms mid-sign. The move waits for the next sign, after which a late wake of 10 ms still fits.
- A lead that grows to 22 ms, past the 20 ms latency. This must move at the very next dot even though that dot is inside a sign.
- A caller late by 13 of the 15 ms margin.
- A pending 30 ms buffer growth, which should be allowed exactly as the next sign moves.

These rows pin down both triggers, "lands in written frames" and "between signs with the margin half eaten", as well as the rule that growth waits for permission.